Choosing a MIDI output on JACK is slow. To list ports, each API gets a client that is thrown away afterwards. JACK is first probed separately to see whether its server runs. Opening the chosen port then creates yet another client. A JACK client takes tens of milliseconds to open and as many to close, so this shows up as startup delay. The port that was chosen should be opened on the client that listed it. Listing must stay silent as before: an API that cannot start, including JACK with no server running, adds no ports and prints nothing.

Right now `ListRtMidiPorts` asks `ApiCanStart` about each compiled API. For `UNIX_JACK` that means `JackServerRuns()`. If the answer is yes, it builds a local `RtMidiOut lister`, reads the port names and drops the lister. Later `RtMidiOutputDevice` builds its own `RtMidiOut` for `port.api`. On JACK the probe, the lister and the device client each cost an open, and the first two also cost a close. The device client could be the lister itself.

So the listing should keep the client of each API that produced ports and return it together with the ports: a vector plus a map from `RtMidi::Api` to `unique_ptr<RtMidiOut>`. `MidiOutputList` holds that listing. `Open` moves the matching client into the device. `RtMidiOutputDevice` takes a `unique_ptr<RtMidiOut>` and creates its own client only when it receives null, so a second open on the same API still works. Since `Open` moves from the map it can no longer be const, and its comment should say it hands the client over once. Any other callers of `ListRtMidiPorts`, such as `ListMidiOutputs`, still need a look to make sure the new return type fits.

I want to drop the JACK probe too, because it is one more client for nothing. Opening the real client is a good enough probe. The catch is that RtMidi writes the "server not running" report to `std::cerr` from its constructor, before an error callback can be set. So I construct the client with `std::cerr`'s buffer detached and restore it afterwards. Restoring the buffer also clears the badbit that a null buffer sets. An `RtMidiError` from the constructor yields a null client, and a null client lists zero ports. ALSA keeps its `AlsaSequencerFailure` check, and the dummy API is still refused.

Edge cases: if listing throws partway through, the ports already added for that API must be dropped, so I record the size beforehand and shrink back to it. A client is stored only when its API added ports, so an API with no ports has its client closed at once. A test should pin down several things. With JACK compiled in but no server running, the listing has no JACK ports and nothing reaches `std::cerr`. `std::cerr` works normally afterwards. Opening a listed port uses the stored client, and reopening the same API falls back to a fresh client. A failure in the middle of listing leaves no partial ports for that API.